Several parameterized test suites build their case objects with parenthesized initialization, such as TokenizeCase(...), ProteinCase(...), KindCase(...), RowCase(...) and FailureCase(...). These case types are probably plain aggregates with no constructor. Parenthesized initialization of aggregates is a C++20 feature that some compilers and standard libraries we want to support reject, so these tests can fail to build there. The case tables should compile on those toolchains too. Every test value and expectation must stay exactly as it is, so the tests check the same behaviour.

In the tokenizer test file, the Tokenize suite is instantiated with testing::Values over a list of TokenizeCase(...) expressions. Each one passes a Profile, an input string, the expected token vector, and two lists of (position, character) issues, ambiguous first and unsupported second. The cases cover protein, DNA and RNA profiles with and without special tokens, white-space dropping, non-ASCII input counted by characters, and non-UTF-8 input counted by bytes. The same parenthesized pattern appears for ProteinCase, KindCase, RowCase and FailureCase in the other test files.

The likely cause is that TokenizeCase is a simple struct with no user-declared constructor. Writing TokenizeCase(a, b, c, d, e) then relies on parenthesized aggregate initialization, which only C++20 allows and which some compilers implement late. Brace initialization, TokenizeCase{...}, has built aggregates in every standard the project is likely to target. I could add explicit constructors to each case struct instead, but that means writing and maintaining five or more boilerplate constructors to keep the old call syntax. Switching the call sites to braces is mechanical, keeps the structs as plain data, and works the same everywhere.

Braces behave differently in a few ways. Narrowing conversions become errors inside braces. The token lists are small int literals such as 19, 22 and 23, all constant and within the range of std::uint8_t, so they should still be accepted. The issue pairs such as {5, U'N'} already use nested braces and stay the same. One spot needs care. Tokens(11, 4) must stay in parentheses, because it means eleven tokens of value 4. Written as Tokens{11, 4} it would become a two-element vector and silently change the rna_iupac expectation. The same applies to issues_from(...) calls, which stay ordinary function calls. The name-based test ID lambdas that read info.param.name are not affected.

Braced aggregate initialization also fills any missing trailing members with default values, just as parenthesized aggregate initialization does. So every case must still give all five fields. The empty-input case, with its {} for tokens and both issue lists, and the " \n" case already do. The longer protein_20_special case with the ideographic space gets one argument per line so the formatter keeps it readable. The UTF-8 comments stay above their cases.

The same conversion applies to ProteinCase and KindCase in the validation tests, and to RowCase and FailureCase in the model-input tests. The nested Failure{...} inside FailureCase is already braced. Helpers such as no_padding, fixed_length, tokenized and not_model_ready remain function calls. I should check the definitions of each case struct to confirm they are aggregates with members in the order the call sites use. If any one has a constructor, braces would still call it, but I want to be sure no initializer_list constructor could capture the call.

No test behaviour should change. The test that matters is that every suite compiles under the stricter toolchain and produces the same instantiated cases, names and pass results as before. The Tokens(11, 4) expectation is the one most at risk of a silent change, so I will check it closely.